The debug tool's d2 check is fragile. It relies on assert with NDEBUG forced off, and its known failure report names a fixed line. So nobody can add a comment or a blank line near the top of the file without changing a message that readers depend on. The check should keep the same contract in every build and emit the identical report. The file should be free to change shape. The tool must also still build now that the zistad constants and make_safe have moved.

Today d2 prints "failed" with the error code when a query reports an error. It then asserts that no object came back. NDEBUG is undefined at the top so the assertion survives release builds, and stdout is flushed first so the buffered lines are not lost. Because the report text comes from assert, it embeds the line number. That is why the header comments insist the assertion stays on line 23, and why cache.h sits with no blank line above it. That constraint is the real problem: the contract check is tied to file layout.

I will replace the assert with an explicit test. When res is non-null after an error, d2 flushes stdout, writes the exact known text "dravel: debug/dravel.cc:23: d2: Assertion `!res' failed." to stderr, and calls abort. That needs stdlib.h in place of assert.h, and the NDEBUG override goes away. A custom message or exit code would be simpler, but readers already match this text, so I keep it byte-for-byte. The behaviour stays the same: a null res after an error still just returns, and the abort still ends the run with a signal rather than a normal exit. The includes can then take a normal blank line.

Separately, the zistad socket constants are probably now declared at global scope in their header, so the tarvik:: qualifier has to go. make_safe is reached as kavond::make_safe. Tests should cover three cases. A failed query with a non-null object should give the exact stderr line, an abort, and stdout lines already flushed. A failed query with a null object should print only the "failed" line. A successful query should print its JSON.